Some lines in the project's C++ sources, including the scale frame creation in FrmCtrlView::buildGraph and parts of a slider test, run past the configured column limit, and one include block is out of alphabetical order. The formatter check flags them. The code should pass the formatting check with no change in behaviour.

In FrmCtrlView::buildGraph, the call to bind_.frame that creates the Frame11 group box with its QRect geometry sits on one line that is too long. The fix is purely stylistic. I am breaking after the assignment, so the bind_.frame call continues on an indented line with its arguments and rectangle untouched. The object name, the Option3 radio buttons and the geometry all stay the same. I am not adding a helper or a local variable for the rect, because that would widen the change beyond formatting.

The same formatter pass touches a test file. There, QSlider moves into sorted order among the Qt includes, and the subControlRect call and the press QMouseEvent constructor get rewrapped. No test needs to change. The existing tests and a clean formatter run are what confirm behaviour is unchanged.